Angle handling is scattered. The still module keeps its own degree-per-radian constant and its own yaw and pitch normalisers. The 35 mm frame diagonal lives in the EXIF header. Other code cannot share these without reaching into unrelated modules. Gather them in one common place, without changing any computed value.

Right now the still header declares normYaw and normPitch, and the still source defines them. normYaw brings a value into [-180, 180) by whole turns and passes non-finite values through. normPitch folds a pitch past a pole back and then clamps it to [-90, 90]. That source also has a private kDeg equal to 180/π, used by the lens-angle functions and getPinholeAngles. FRAME35_DIAGONAL is a macro in the EXIF header. I want all of this to come from one shared angles header in foundation, and the still and EXIF headers will include it. Anything else that calls normYaw or normPitch through the still header still needs a look, to make sure it resolves to the shared versions.

The still's bearing rule does not move. It adds one turn to a negative value and treats anything still outside [0, 360), including exactly 360 or more than a turn negative, as North. That differs from a general bearing normaliser, so I rename it normBearingOrNorth and note why it stays separate. Tests should pin clampStillNumber for bearings of -10, -400, 360 and 359.9. They should also check that the lens angles and pinhole yaw and pitch come out exactly as before.